OverlaySurface still names its private members in the old F-prefixed style: FScene, FComposer, FPresentTimer. Neighbouring classes now use the m_ member style. I want this class to match them so the codebase reads consistently. Behaviour must not change.

OverlaySurface keeps three private members with the F prefix: the scene, the composer, and the single-shot zero-interval timer that presents changes once the event loop is idle. The tray icon class is being moved to m_icon, m_hintand similar names, and the ticker already keeps m_state, m_minute and m_faces. That leaves this header as an outlier. I rename the members to m_scene, m_composer and m_presentTimer. I leave the public methods alone, both the scene() accessors and Refresh, so callers are untouched. The comment on the timer's role keeps its meaning.

The inline const scene() in the header returns the member, so it changes with them. So must every use in the implementation file: the constructor setting the scene colour and wiring the timer, the non-const scene(), ComposedImage, MarkChanged, PresentChanges, Refresh and paintEvent. A clean build is the test. A missed use fails to compile, and nothing observable should change.